The yield window and its export file have several faults. A yield typed into the grid is thrown away when the window is closed with "Abbrechen", so users lose entries without warning. A TAB or line break in the farm name or a crop name splits a record in the export file, which then no longer has a fixed number of columns. The EU number, as typed, also feeds into the export file name and folder, so characters like "../" can move the file away from its folder.

Closing should keep a valid edited yield. If the row is invalid, the window should stay open until the user corrects it or discards it with Escape. Every record should keep its shape whatever the texts contain. The file name and farm folder should come only from the digits of the EU number.

Today TErtragsForm::done saves the current row only when the result is Accepted. Any other result runs CancelIfEditing, so a yield typed and then closed with "Abbrechen" or the window's close button is silently discarded. I want done to run saveRow for every result and return early if it refuses. An out-of-range row then keeps the window open, with the one message saveRow already shows. That leaves no way out of a bad row, so the grid's eventFilter needs an Escape branch: when m_list is in Edit state, cancel the edit and swallow the key. I prefer this to asking "save or discard?" on close, which would add a dialog to every close.

The range rule exists twice today. Yields::OutOfRange colours the grid and PreSelection::YieldInRange checks the pre-selection. I'm moving both onto one shared NutrientRules::YieldInRange, and the model's BackgroundRole uses it. The OutOfRange expectations in the test therefore go. Their behaviour stays covered through Yields::CheckRow. With yield 0 and level 80 it must report something; with level 1 it must return an empty string, since a crop without a yield level has no range. The existing message texts for 7.9 stay as they are. In the pre-selection test, the old YieldInRange checks are replaced by checks of AcceptedYield.

For the file, I believe the writer currently puts Betriebsname, Kultur and the EU number into the TAB-separated lines as they are. I'll probably want a single cleaning step for every text field: each TAB becomes one space and each CR or LF becomes one space. A CRLF then turns into two spaces, which keeps lengths predictable rather than collapsing runs. The EU number is still written into the record as typed. Only the path must not depend on it, so the file name uses the digits alone. EuNumberInFileName strips everything that is not a digit and left-pads with zeros to twelve places, and an empty number gives twelve zeros. FarmExportFolder builds the base/prefix-plus-year/B_-digits path with the same function. Other exporters that build a farm folder from the EU number probably need to switch to it as well; that still needs a look.

There are edge cases in the close flow. Closing must not prompt at all when nothing is being edited. After an Escape, the grid must show the previously stored value again, and the next close must go through. For the file, the check line at the end is computed over the cleaned bytes, so its checksum still matches the body.

The tests should pin these down. A farm named "Hof", TAB, "Süd", CRLF, "Nord", with EU number "../2761/20000/01" and a crop "Winter", TAB, "weizen", must produce a file in exactly the given folder, named Ertraege_069_027612000001_2024.TXT. Splitting on '\n' must give four pieces: the header, two crops and the check line. Each of the first three must have 14 TABs, and the crop line must begin with the cleaned farm name followed by the EU number as typed. The naming helpers get direct cases, including backslashes and a leading "/../".

For the window, I'll set 95 and reject; the window must close and the database must hold 95. Then I'll open it again, set 500 and reject. The window must stay visible with exactly one message and the list still in Edit. After Escape through QTest the list is back in Browse and the cell shows 95. A final reject closes the window and 95 remains stored. That needs QTest, QDir and QFileInfo in the includes.